The simulated card has no motion axes. Motor words that the stream sends (parameters 0x40–0x4B and the start word 0x84) are not acted on, so homing, jogging, stopping, limits and axis status cannot be exercised against the simulator. The simulated card should carry per-axis state that these commands drive. The axis export functions (SearchHome, AxisMoveJOG, StopAxis, GetAxisPos and similar) can then be tested end to end without hardware.

Right now CardModel owns the stream engine, flash and encoder. It also implements StreamHost for running state, alarms and inputs. Nothing receives the motor words, so an axis command reaches the engine and goes no further. I need a new StreamHost callback, StreamMotorWord, that the engine calls for each motor word. CardModel implements it inline by forwarding to an AxisModel member, axes_. That keeps the axis logic in its own file, the same way EncoderModel and FlashModel are kept. CardModel stays a thin host.

Tests and the cardsim API need to read and preset axis state, such as position, the homed flag and limit switches. So I add WithAxes, which follows the pattern of WithFlash and WithEncoder and runs a callable under the model lock. Axes can then be inspected from another thread while a jog runs. StreamMotorWord is probably called from inside an engine step that already holds the lock, so it must not take the lock again. The engine still has to route words 0x40–0x4B and 0x84 to the new callback, and every other StreamHost implementer must add it. Tests should pin down where homing ends for each home mode, a jog that is stopped from another thread, and a jog that halts at an enabled negative limit with the input bit set.